This test file includes its headers by short paths like "shell/cpage1.h", "res/commandids.h" and "modalhelper.h". Those only resolve if the right source subdirectories are on the include search path. Includes should instead resolve from a single project root, in the same style as "tests/support/qttestfiles.h". That makes the build less fragile and avoids ambiguity between same-named headers.

The file mixes two include styles. The test-support header already uses a root-relative path, "tests/support/qttestfiles.h". The shell and resource headers are written relative to a frontend directory, and "modalhelper.h" is found only because its own directory happens to be searchable. That works only while the build adds several specific subdirectories to the include path. I want every include rooted the same way: the frontend headers as "frontend/shell/..." and "frontend/res/commandids.h", and the helper as "tests/frontend/shell/modalhelper.h".

I could keep the short names and add more search paths, but that keeps the dependency on directory layout and invites collisions. After rewriting the paths, the includes sort alphabetically, so modalhelper moves down next to the other tests header. The build configuration probably needs a look, to confirm the repository root is on the include path and that the old per-directory entries can go. Other sources likely need the same treatment.

No behaviour changes here. The meaningful check is that the test target still compiles and its existing tests pass unchanged.